Right now tulvo can only do one run per invocation. To run many inputs, a user has to script the calls by hand and then collect the results themselves. I want a "tulvo batch" subcommand that performs many runs in one go and writes a CSV summary. The main help text should mention it so people can find it.

Run_Cli already checks argv[1] before it parses options. When the word is "html" or "csv", it passes the whole argv to Run_View_Command. Everything else goes to Parse_Options, which handles a single run. Batch mode does its own looping and summarizing, so it belongs in a separate entry point, Run_Batch, declared in the header next to Run_Cli and implemented in batch.cpp. I will check "batch" in that same early spot, before Parse_Options sees the arguments. I will pass argc - 1 and argv + 1, which makes argv[0] equal to "batch", as the header comment says. That way Run_Batch parses its own arguments as if it were a standalone program, and it gets its own --help.

The main help only needs one pointer line, "tulvo batch --help", and the batch options stay in the batch help. A test should check three things. "tulvo batch ..." must reach Run_Batch with the word "batch" as its argv[0]. Plain single-run invocations must still go through Parse_Options. The --help output must include the new line.